When music is dragged over a zoomed-out view and the pointer goes far past one of its edges, the automatic drag scroll does not land at that edge. A request to scroll far past one end can come out at the other end, or somewhere else entirely, instead of stopping at the end. The view should scroll to the right, bottom, left or top end, in whichever direction the pointer left it. This matters most for large scores at low zoom, where one device pixel covers many view units.

MCScrollView::ScrollBy adds the requested delta to m_ptScroll as plain int arithmetic and only then passes the sum to scrollmath::ClampScroll, once for x against m_rectView.right and once for y against m_rectView.bottom. Clamping after the addition only helps if the sum is still meaningful. When the delta is huge, which a drag far outside a zoomed-out view can probably produce, the int sum wraps. ClampScroll then sees a value on the wrong side and pins the view to the opposite end.

I want the fix in ScrollBy, not in the drop target, because every caller that asks to go "far past" an end should saturate. I will do the addition in int64_t, clamp the result to the int range, and hand that to ClampScroll. ClampScroll already knows the real bounds, and for y it already handles the flipped case, so nothing else in that path needs to change. Saturating at INT_MIN or INT_MAX still lies beyond any real end, so the final position comes out at the correct edge. This covers both the positive direction and the negative one.

The test needs a view whose OnPrepareDC sets windowExt to 8 by 8, so that one device pixel shows eight units, and a view size of 400000 square. For each of the four directions it starts from the middle at 200000, 200000 and points 1200 pixels past the edge of ContentRect. It should check that OnDragScroll accepts the drag, advance the timers by 150, and expect the matching end: 400000 minus eight times the content width or height for right and bottom, and 0 for left and top. The other axis stays at 200000. Between cases it moves the pointer back inside so the next case starts clean.